The graphic editor's "Datei laden ..." dialog always opens in the home folder and ignores the graphics folder set in the options. There is also no way to type or paste a path. Loading should start in the configured graphics folder, or in the home folder if that folder does not exist. The dialog should have an editable path field that can jump to a folder or pick a file directly. Users should not have to click through the tree every time.

Today TLadenDialog falls back to QDir::homePath() when no folder is passed. SetFolder only sets the tree's current index and the file list's root, so a deep folder stays collapsed and may be off screen. I want a free function, GraphicsFolder(), that reads poGfxPath and checks that it is an existing directory before using it. It has to be free because the editor's save dialog also needs it when FileName is empty. Putting the fallback in the dialog constructor alone would not cover that second caller. SetFolder should also expand and scroll to the index, remember the folder in fFolder, and put the native-separator form in the new EPath field.

For the path field, I would rather not add a separate button. Enter already reaches the default Öffnen button, so I override accept() to call TakePath(). If the text is a directory, TakePath shows it and keeps the dialog open. If it is a file, it chooses it. If it is neither, it reports the problem and keeps the dialog open. Moving the layout down a row makes room for the field. A test should pin down that a folder path changes Folder() without closing the dialog, that a file path is returned as chosen, and that a bad path leaves the dialog open.